The model list and model files can only be loaded by reading them from disk, so tests or tools that already hold the text in memory must write temporary files first. Both should also be loadable straight from an in-memory string, and they should behave exactly as file loading does.

Right now InitModels builds the list path from gameDir and kModelListFile, reads it with ReadWholeFile, and parses it line by line. LoadModel does the same kind of thing for a single model file: it reads the file, then runs ParseModel, CheckConsistency and the logging. Parsing is bound to reading in both functions, so nothing can be handed text that is already in memory. The simplest fix is to split each function at the point where the read finishes. The part after the read becomes a new public function that takes the text, and the existing function becomes a thin wrapper that reads the file and calls it. That way the file-based paths stay exactly as they are, and I don't need to add a stream or callback abstraction that the rest of the code doesn't use.

InitModelsFromList still takes gameDir, because the meshes the list names are still read from files. LoadModelFromText takes no directory. Its path argument only names the model, for log messages and LoadError text. Tests should pin down a few things. A list or model given as text should produce the same ModelTable as loading the same content from disk. Malformed text should still throw LoadError naming the path. A rejected model should leave the set unchanged apart from the log.